Turning PGS (Blu-ray) subtitle screens into DVD pictures has only been checked for 1080p and 720p sources scaled down a little. Other cases need the same guarantees: 2160p sources, where many source pixels fall under each DVD pixel, and 480-line sources stretched up to 576. Plain one-colour subtitles with no outline should come out as text with no edge or antialias pixels, and a screen whose only visible part is a single row of pixels should still produce a picture. In every case the text must land where the source text was.

Today the placement test only covers 1080p and 720p frames reduced to 576 or 480 lines. It checks the picture's size and position but never that any text pixel survives. The pixel-by-pixel test that compares DVD text pixels with the source text's area share is hard-wired to a 1080p frame, an object at 333, 777 and a size of 64. So heavy downscaling, upscaling, outline-free palettes and one-pixel-high content are all unchecked. The reducer most likely has assumptions that only hold inside that narrow range, and I need to look at how it gathers source pixels for each DVD pixel.

At 3840x2160 into 720x576, more than four source pixels sit under every DVD pixel. If the reducer samples a fixed small neighbourhood, or treats a DVD pixel as covering at most a 2x2 block, text coverage will be wrong or lost. Going from 480 lines up to 576 reverses the ratio, so a DVD pixel covers only part of a source pixel, and any integer stepping is likely to skip rows or misplace them. The one-colour case probably fails where the classifier expects an edge colour next to the text colour. Without one, the single opaque entry may get labelled as edge or as background. A screen whose only visible content is a single row may also be dropped if the visible-region search or the alpha threshold needs more than one row.

For the tests, I will turn the existing position-share test into a table of cases rather than copying it. Each case gives a frame size, an object position and a text size: 1080p as before, 2160p with the object at 1111, 1555 and size 128, and 480 lines with the object at 77, 333 and size 40. The shares lambda already computes exact area overlap from scaleX and scaleY, so deriving those from the frame size is enough. The rule stays the same: a DVD pixel with at least 0.8 text share must be the text index, a pixel with no inked share must be at or below the edge index, and each case must have more than 200 solid pixels. Messages get the case name so failures can be told apart.

In the placement table I will add the 2160p and 480-to-576 rows with their expected areas, and assert that every case's picture holds at least one DvdTextIndex pixel. That catches pictures of the right size that are empty inside. std::count and std::fill_n mean the file needs the algorithm header.

The new one-colour test uses a 30x12 object on a 720x576 frame, so pixels map one to one. It has a transparent entry 0 and a white opaque entry 1, filled in rows 2 to 9 across 20 columns. I expect exactly 160 text pixels, zero edge and antialias pixels, and the text colour to be White. The same set is then reused with a 40x12 object whose only filled row is the second one. The picture must exist and have the text index at (0, 1), which shows the line keeps its row in the picture and the screen is not dropped.

Beyond the tests, the reducer itself has to change in its own file so these pass. The fixture also needs ShowSet to take a frame size together with an ink, in place of ShowSet1080, which I should confirm exists or add. GreyEntry and the White constant need to be reachable from the test as well.